The main window's calibration button is always disabled, so users cannot open the calibration configuration from it. They should be able to. The button should be enabled and disabled along with the other feature buttons, with only the draw-test button left unavailable in this build. The calibration window should open when the button is clicked.

Right now setButtonsEnabled toggles only the diagnostic, TUIO, product-info and signal-show buttons. unavailableButtons() returns both puBn_calibration and puBn_drawPoint, so calibration stays greyed out. I need a click slot, on_puBn_calibration_clicked. It creates the calibration configuration window lazily with this as parent, the same way the signal-show window is created, and shows it. The window takes a display-info object. A function-local static QtDisplayInfo is enough, because that window can outlive any single click. I also add calibration to the buttons setButtonsEnabled covers and drop it from unavailableButtons(). The header comment gets updated so only the draw test is described as missing.

Along the way the header's two QBasicTimer members become the project's WindowTimer, matching the other windows that are switching over. So the QBasicTimer include becomes the windowkit/windowtimer.h include. Any timerEvent handling in the source file for scanTimer and pollTimer probably needs a look so it works with WindowTimer. A test should check that the calibration button follows setButtonsEnabled, that only the draw-test button stays unavailable, and that repeated clicks reuse one window.